The database checker leaves gaps. It never compares index entries against rows for Jet 3 tables, so damaged Jet 3 indexes go unreported. It also says nothing when a column's long-value usage map lists a live data page that holds another table's rows. The purge refuses such a map, so the user meets the fault there, with no warning from the check. I want the check to verify Jet 3 indexes whenever the table's code page is known, and to report long-value maps that claim a table's data pages. Data-page slot tables and index keys should be judged exactly as the writing code judges them, so the two cannot drift apart.

The checker builds expected index entries only when `table.version` is Jet 4. The comment says Jet 3 text keys use another code table. The key encoder can now build Jet 3 text keys from the table's code page. For a Jet 3 text column, `IndexSortOrdersKnown` now returns false when that code page's upper half is unknown. So I can drop the version test and build expected entries for every real index. `expected.known` still skips indexes whose order the engine cannot reproduce. Index pages must now be decoded with the pager's format, so every `DecodeIndexPage` call in `ForEachLeafEntry` passes `pager.format()`.

The checker keeps its own `ExpectedKey`, which computes the null flags and then calls `EncodeIndexKey`. The write path needs the same logic. A shared `RowKeyInIndex` now exists that does both, guards positions past the value vector, and clears the key first. I'll use it in `AddExpectedEntry` (with the with-null out-parameter) and in the per-index comparison (without it) and delete the local copy. That way a row gets the same key from the checker as from an insert. An encoder error still lands in the existing catch and is reported as "no key".

`CheckDataPage` carries its own copy of the slot-table rules: the row limit, whether the table fits, rows going upward, overlap with the slot table, and the Jet 4 free-space field. `DataPage::SlotTableProblem` now returns the same messages as an optional string, and the writer's `CheckedDataPage::Check` uses it. I'll call it here and prefix the table name and page number as before. Checker and writer then disagree about a page only if they disagree about its bytes.

For long-value maps, the code currently keeps only pages whose owner is `kLongValueOwner` and drops everything else silently. I'll read each present page as a `DataPage`. Long-value pages are still collected. A page that is a data page with a nonzero owner is reported as a problem, with the defining table's page in the message. Pages given back can keep their bit in other maps, so a stale bit is not damage. The new `InUse` helper therefore consults the global usage map on Jet 4 and counts the page in use unless it is marked free there. On Jet 3 it always counts the page in use, so every such page is reported. Missing pages are still skipped, and so are pages with owner zero or that are not data pages.

I could have loaded only the owner with `LoadTableOwner` and compared it. But I need both `is_data_page` and the owner number, and one decoded `DataPage` gives both. Opening a `UsageMapEditor` per suspicious page is a bit costly, but these pages should be rare. It runs only after the cheap tests pass.

Tests should cover the following cases:
- A Jet 3 file with a text index whose code page is known now has its entries checked, and a corrupted key is reported.
- With an unknown code page, the index is still skipped.
- A long-value map bit pointing at a live table data page yields the new message.
- On Jet 4, the same bit is ignored once the global map marks the page free.
- A damaged slot table still produces the table-and-page-prefixed messages.